The code that reads and writes a company's book file still talks about it as a "ledger": the storage header is ledgerfile, the functions are EncodeLedger, ReadLedger and WriteLedger, the result type is LedgerRead, and the year-end logic sits under a "ledger" directory. Everywhere else the same thing is called an AccountBook. This mismatch makes the code harder to read and search. I want one vocabulary: the file-level storage, its format and read result, and the year-end code should be named after the book. The carry-forward tests and code should use those names. Behaviour and file bytes must not change.

The carry-forward tests build AccountBook values and turn them into bytes with EncodeLedger, pulling it from storage/ledgerfile.h. The year-end helpers NewNextYearBook and RecomputeTrialBalance come from ledger/yearend.h. In the carry-forward session code, LeftoverProblem reads leftovers with ReadLedger into a LedgerRead, and WriteBooks encodes both years with EncodeLedger. So a function that takes an AccountBook and writes a book file is called a ledger encoder. The data model never uses that word. That inconsistency is the whole reason for this work. Nothing is broken.

I am renaming at the source instead of adding aliases. Aliases would leave two names for one thing, and the point is to have one. The storage header becomes storage/bookfile.h. EncodeLedger, ReadLedger and WriteLedger become EncodeBook, ReadBook and WriteBook. LedgerRead becomes BookRead, and LedgerFormat becomes BookFormat in storage/bookformat.h. The year-end header moves from ledger/ to accounts/. Tests that exercise the storage layer get renamed along with it, including the fixture, which goes from LedgerFileTest to BookFileTest.

There is one edge case. The CLI test fixture already has a member named WriteBook. Inside it, an unqualified call would resolve to the member, not the free function, so that call must be written as tallimo::WriteBook. I need to look for other places where a WriteBook or ReadBook member might shadow the new free functions. Include order also shifts, because bookfile now sorts before folders and fileerror. The build files and any remaining users of the old headers still need checking. That covers the CLI, the GUI if there is one, and other tests. A grep for "ledger" across the project should come back empty, or only in comments that are actually about a ledger.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. In WhatARunCutShortLeftIsSettled, the settled outcomes, such as SetAside, and the bytes kept beside the closed file must still match the encoder's output. In BothOrNeither, both files must equal the encoded books and nothing must be left next to them. The CLI comparisons against the encoded book must still hold byte for byte. If all of them pass after the rename, the encoding is unchanged.